Only the book title is checked before a book is made. The author goes into the file's information unchecked, so escapes, newlines, direction overrides or bytes that are not UTF-8 pass straight through. A title or author made only of spaces is also accepted, which gives a title page with no title. Both should be refused with a clear message naming the setting.

Today PlanBook converts settings.title to a QString and asks CharactersNotShown which characters the font cannot show. It refuses with TitleNotShown only for the title and never looks at settings.author. Decoding through QString also turns bad bytes into replacement characters, so the refusal cannot name them. I am moving the judgement into one CheckBookText(setting, text) that works on the raw std::string. It reports TextNotShown with the characters, or TextOnlySpaces when the text is non-empty but every character is a space or invisible. I am not copying the title branch for the author. Instead PlanBook loops over title and author pairs, so both get the same rules and the refusal carries the right BookSetting.

TitleNotShown gets renamed. The option message stops blaming the font and gains a wording for spaces-only text. A test should pin down several cases. Non-UTF-8 bytes are named as \xFF. An empty title or author stays allowed, and ideographic spaces count as spaces. Escapes, newlines and U+202E in the author are refused, while a title with spaces around real text passes.